On a slow or remote link the terminal display runs ahead of what the terminal can actually draw. Frames pile up in the link, the picture lags the emulated PC more and more, and keys feel late. The display should ask the terminal for its cursor position and use the answers to keep only a frame or two in flight. For that, keyboard input has to recognise those answers and count them instead of turning them into keypresses. Sequences split across reads must not leak stray keys. Answers still arriving at exit must not reach the shell as typed text.

Today `scanCodesForInput` treats each read on its own. A byte other than ESC becomes a key press. An ESC at the end of the read, or one followed by anything but '[' or 'O', is the Esc key. A CSI sequence is skipped up to its final byte and then thrown away. For SS3, 'm' and 'k' become keypad minus and plus. Nothing carries over between reads. If a CSI is cut off at the end of a read, its tail arrives next time with no ESC in front and is decoded as typed characters. An answer like "ESC [ 12 ; 40 R" is also silently discarded, so there is no way to tell that the terminal has caught up.

To pace the output I need a decoder that lives as long as the session. It should return both the scan codes and a count of position reports. I'll make `InputDecoder` with `feed`. When a CSI or SS3 is incomplete at the end of the input, it keeps the bytes from that sequence's ESC onward and puts them in front of the next read. I could instead have `scanCodesForInput` take and return leftover bytes, but a small class keeps that state out of the caller. I'll keep `scanCodesForInput` as a thin wrapper that feeds a fresh decoder, for callers and tests that handle one read.

A CSI counts as a report only if its parameters are digits and exactly one ';' and it ends in 'R'. So cursor keys, modified arrows, or a CSI with three parameters ending in R are not counted. A function key with modifiers that some terminals encode as "1;2R" probably would count as a report; I accept that ambiguity. A lone ESC at the end of a read stays the Esc key and is not held. That keeps a single tap of Esc working without waiting for more input. The cost is that an ESC split from its '[' still yields an Esc press. I merge the ESC ESC case into the "not '[' and not 'O'" test: the second ESC is then decoded on its own, just as before. A held CSI longer than 32 bytes is dropped rather than kept, so garbage cannot grow the buffer without bound. An SS3 is held only when its key byte is missing, so it is always short.

The terminal sink also has to change. It should own one decoder and feed it in `keysAfterFrame`. It should lower its in-flight count by the reports received and wake the writer. At shutdown it should drain pending answers for a short while, so they don't spill into the shell. That code is outside this file.

Tests should cover these cases:
- A report split anywhere after its '[' across two reads gives one count and no codes.
- An arrow key split after "ESC [" gives no stray keys.
- "ESC [ 1 ; 5 A" and a three-parameter sequence ending in R count as nothing.
- An SS3 'm' split after 'O' still presses keypad minus.
- ESC followed by a letter gives Esc and then the letter.
- A lone ESC at the end still gives Esc.
- An over-long unfinished CSI is dropped, and decoding goes on normally afterwards.